When a GIF's background colour index points past its colour table, painting the image raises a warning. If the warning handler frees the image, the paint call keeps going. It registers a painter with the freed image and touches it again. Paint should instead stop cleanly, leave no painter behind, and return nothing, without touching the image once the handler has freed it.

Today `TGIFPainter`'s constructor reads the background colour through `image->GetBackgroundColor()` when there is no `DrawBackgroundColor` and the colour map is not empty. An index beyond the table produces a warning, and `OnWarning` can run user code that frees the image. That read happens after the constructor has already set `*ownerSlot`, and before it reads the frames. Back in `InternalPaint`, the painter is then added to `PainterList` and its handlers are copied from the image. Nothing checks whether the image still exists. The `TLifeline::TWatch` in `InternalPaint` is only made after construction, around `RunHere`, so it can't see this case.

I'll move the background choice to the very start of the constructor and run it under the image's lifeline, through a `Survives` wrapper on `TGIFImage`. If the image dies there, the painter drops `Image` and returns before it touches the owner slot or anything else. Separately, `InternalPaint` starts its watch before `new TGIFPainter`. When the watch has ended, it frees the half-made painter and returns nullptr. I'm checking in both places because the constructor can't free itself. It can only report back. The test should make the background index out of range and free the image on the first warning. It should expect Paint to return nullptr, exactly one warning, one free, and no touch after the free.